The link-annotation border test checks each sample pixel with its own assertion. When a border is drawn in the wrong place or colour, the output is a scatter of separate failures, and it is hard to see how the sampled pixels relate to one another, for example whether the whole border is off by a pixel. I want the samples from one rendering to be checked together, so that a failure prints the full expected and actual set side by side. The comments should also say which pixel rows and columns each check targets, so a reader can follow what is being pinned.

In the LinkBordersAndAppearances test, each rendering of a Link annotation is checked with a string of separate EXPECT_EQ calls on Rgb(bm, x, y). The default border case samples (10,80), (30,89) and (30,80) and expects black, black and white. The red Border width-2 case samples columns 9, 10 and 11 on row 80 and expects red, red and white. If the rasteriser shifts an edge by one pixel, several of these fail as unrelated lines, and the pattern has to be pieced together by hand.

I'll put the samples from each rendering into a std::vector<unsigned> and compare it in one EXPECT_EQ against a vector of the expected colours. gtest prints both vectors in full on a mismatch, so an off-by-one shows up as a shifted pattern in a single message. A helper or matcher would need more machinery for only three samples per case, and vector equality is plain and readable. The expected values lose their u suffix because they go into a vector<unsigned>. The EXPECT_EQ arguments need extra parentheses, since the commas inside the braced lists would otherwise split the macro arguments. I also need to include <vector>.

The coordinates and expected colours stay exactly the same, so the test pins the same behaviour as before. The inline note that row 89 is the bottom edge at y 10.3 moves into the leading comment, and the red case's comment now says that the width-2 border covers pixels 9 and 10. The BS single-pixel check and the appearance checks below have only one sample each, or are not part of this grouping, so I'm leaving them alone.